The soak benchmark reports only how many lines per second end up shown in the chat and whisper views. Lines from squelched members are read from the gateway and then dropped, so the reported rate understates the real load, and the reader cannot tell it from gateway throughput. The report should also give the rate of all lines received, and say why the two rates differ.

Today caseSoak counts chat lines through s.probe.onAppend. That counter only sees lines that reach a view, so soak_lines_per_s is a shown rate. With squelched members in the mix, some lines the gateway sends are read and then thrown away before they are appended. The report labels the only rate "lines shown per second", and there is no second rate to set it against. The count I need is the one at the point where data comes in, before any squelch filter runs. s.main->bnet->OnDataReceived is that point. I'll keep the existing handler, install a lambda that bumps a qint64 counter and then calls the saved handler, and snapshot the counter into received0 next to lines0 once warm-up ends. Then I report (received - received0)/secs as soak_received_lines_per_s, using the same window as the shown rate. Counting inside the squelch logic would tie the benchmark to that code. Wrapping the callback counts exactly what the gateway delivered.

The lambda captures received and the saved handler by reference and by value. That needs a look: the wrapper must not run after caseSoak returns, because it would then touch a dead local. The per-line RSS and store figures stay divided by shown lines, since only those cost storage. The report printer needs a new "received" row, and a note on the shown row saying that the difference is squelched members' lines. A run should show the received rate at or above the shown rate.